A BitmapText label that is used as a counter (a score, a timer, an ammo readout) currently throws away all of its glyph nodes and builds new ones every time its text changes. It also makes temporary strings along the way, and the font widens its whole character set again for every glyph it looks up. Updating a number each frame therefore allocates constantly. I want a label whose text changes to reuse the nodes it already has, so that a counter keeping the same number of digits allocates nothing. The label must still look exactly as if the new text had been set on a fresh label.

Today setText stores the text, widens it with utf8ToWide and calls rebuild. rebuild starts with clear(), which deletes every glyph node. For each non-space unit it then looks up a frame through font_->findGlyph(WideString(1, unit)) and creates a new Sprite through createGlyphNode. setNumber goes through toString first. So one digit change on a score costs a node deletion and creation per glyph, a one-character WideString per glyph, and the string and widened copies. On the font side, each findGlyph call widens the whole charset again. For a label updated every frame, all of that is avoidable churn.

My plan is to keep the nodes. rebuild will no longer call clear(). It counts the glyphs it shows and asks a helper, glyphNode(index), for each one. If the label already has a node at that index, the helper returns it. Otherwise it takes one from a spare list, or makes one only when the spare list is empty, adds it to the root and appends it to glyphNodes_. Nodes beyond the new count are popped from the back, removed from the root and moved into spareGlyphs_ as unique_ptrs, so a later longer text can take them back. clear() must empty the spares too, and its comment should say it deletes those as well. I considered deleting the surplus nodes instead of keeping them, but a counter that moves between 9 and 10 would then allocate on every crossing.

The hard part is that a reused node must look exactly like a new one. An owner may have moved, scaled, hidden, tinted or tagged the old nodes. So the replacement for createGlyphNode, a showGlyph that sets up an existing Sprite, has to reset every plain field to its initial value before setting the texture, textureRect and frameBox: x, y, scale, rotation, visible, tag, color, and fillColor with isSet false. This only works if that field list matches what a default Sprite has. I need to check Sprite's declaration so nothing is missed, and keep the list in step if fields are added later.

For the strings, setText and setNumber will share a private show(string_view). It assigns into text_, clears wideText_ and decodes with utf8ToUtf16 into it, so both keep their capacity. setNumber will write its digits with std::to_chars into a 20-char stack buffer, which is exactly the length of LLONG_MIN's text, so no temporary string is made. The font gets a findGlyph(char16_t) overload plus a cached widened charset. That cache is refreshed when the charset bytes differ from the copy it was widened from, because owners may replace charset at any time. The glyph-width measuring code in the font should use the new overload too.

Edge cases: texts that shrink, that grow, and that grow again after shrinking (for example 100, then 99, then 100) must reuse the set-aside nodes. Zero, sign changes, and LLONG_MIN and LLONG_MAX test the buffer bound. A null font or missing glyphs simply lower the shown count, and the trimming loop handles that. The root's children must stay equal to glyphNodes_ in order.

The test should loop over such number sequences with various alignments. Before the final number it should deface every node the label showed: move it, scale it, hide it, change its alpha, set its fill. Then it should check that the number of distinct nodes ever seen equals the most shown at once. Finally it compares the label with a fresh label given the same number: text equal to std::to_string, totalWidth, node count, and each node's fields and rects, with the root's children matching glyphNodes().